The block-by-block verification of the two settings blocks hard-codes every byte position: the end-scene, speed and fading tables, the special buttons mode, slow mode, the STROBE/FOG/EXTRA scene words and the cue tables. The packer writes the same blocks with its own copy of those positions, and the button names and scene lookup are repeated elsewhere too. If one side is edited and the other is not, verification quietly checks the wrong bytes. I want verification to use the same layout and button definitions as packing, with the same results and the same messages.

Today the verifier checks the first settings block inline in `compareBlock`. It compares 48 end-scene bytes at the start of the block, 48 speed-and-sync bytes at 48, and the first 32 fade bytes at 96. The second block goes to `compareSettings2045`, whose name is unclear and probably refers to a block number. That function compares the remaining 16 fades from the block's start, with numbering from 32. It then reads the special buttons mode at 16, slow mode at 17, three two-byte scene words at 18, 20 and 22, and three 16-byte cue tables from 32. None of these numbers has a name. The packer now takes its positions from `SettingsBlockOffset`, so the two are linked only because the literals happen to match.

I want both settings-block checks to read positions from `SettingsBlockOffset`. I will split them into a first-block and a second-block function with plain names, so that `compareBlock` dispatches without holding any layout itself. I will take the table lengths from `kProgrammes` and the split of the fade table from the offset's `fadesInFirstBlock`. The second block then compares `kProgrammes - fadesInFirstBlock` fades and numbers them from `fadesInFirstBlock`, which keeps the programme numbers in the messages where they are now. That holds only if `kProgrammes` is 48 and the split is 32, which I believe but will confirm in the header.

The three `compareSceneButton` calls become a loop over `kSpecialButtonCount`. Each pass takes its word from `kSpecialButtonWords` and its scene from `specialButtonScene`, at `buttonScenes + 2 * button`. Another file's private copies of the button words and scene lookup are moving into the shared header, so this file should use the shared ones too rather than keep a third copy. I considered leaving the three calls as they are and only naming the offsets. The loop is better because the order STROBE, FOG, EXTRA is then fixed in one place, the order of the image's fields.

I also want to give the special buttons mode byte its own unsigned local before using it in the comparison and the message. Then `pair` gets the same type for both arguments and the byte is read only once. The cue index will go through `O::cues` with a `std::size_t` cast, so the arithmetic no longer mixes int and pointer offsets implicitly. The nested loops over fields and cues keep their bounds of 3 and 16. The message texts, including the "veryfication" spelling that users may match against, must not change.

The risk is an offset in `SettingsBlockOffset` that does not equal the literal it replaces. I need to check each value against the old numbers: 0, 48, 96, 32 for the first block, and 0, 16, 17, 18, 32 for the second. Nothing else in this file should change, but any other readers of these blocks, such as an unpacker, probably still have their own literals and need a look.

A test should pack an image with distinct values in every settings field, then compare the packed blocks against it and expect no differences. It should then corrupt one byte at each named position and expect exactly the matching message. That covers the fade entry just past the split, each of the three button scenes, and the last cue of field 3. Round-tripping through pack and compare pins down that both sides agree on one layout.